Two pieces of code memoise an answer per Python class, both keyed on the class's version tag. One is the `ClassMemo` template that the fields code uses. The other is a hand-rolled 256-slot cache in the attribute-override code, which also keys on the attribute name. They already disagree on when a tag counts as valid, and each caller repeats the same find, compute, keep steps. I want one shared per-class memo, with an optional extra key, that every caller uses in one step. Then the rule for when an answer still holds lives in one place and cannot drift.

Today the fields code defines `ClassMemo<Answer, N>` with `find` and `keep`. `find` matches an entry on type pointer and `tp_version_tag`. `keep` refuses a class whose tag is 0 and round-robins through N entries, 4 by default. Every caller writes the same dance: look up, compute on a miss, keep, return. That happens in `reaches_member`, in `replaces_fields`, and in the `__init__` forwarding path. Separately, `class_answer` in the overrides code keeps its own `Entry` array of 256 slots holding type, name, version and answer. It checks validity with a `valid_tag` lambda that also tests `Py_TPFLAGS_VALID_VERSION_TAG` where that flag exists. So the fields memo and the override cache apply different validity rules to the same idea, and the override cache is a second copy of the logic.

The fix is to make `ClassMemo` a standalone shared header that both places include. It takes a third template parameter for an optional extra key, a `PyObject*` name for the override cache. I will replace `find`/`keep` with a single `get(type, compute)`, plus a `get(type, key, compute)` form. Then `class_answer` becomes a table of `ClassMemo<ClassAnswer, 1, PyObject*>`, one entry per slot, indexed by the same Fibonacci mix of the two addresses shifted down by 56. The direct-mapped shape and the hashing stay as they are. Only the entry logic moves.

I considered keeping `find`/`keep` and just moving the class. That would leave every caller free to get the order wrong. The lookup is what assigns a class its version tag, so the tag must be read after `compute` runs, not before. Putting that order inside `get` means no caller has to remember it. The shared memo should probably take the stricter validity test from the override cache, so that a class whose tag has been invalidated is never kept.

The `__init__` path needs care, because the compute step has a side effect: it stores the `super()` result in `init`. The memoised answer is only a bool. When it comes back true, the native `__init__` runs and `init` is never needed. When it is false from a fresh computation, `init` is already filled. When it is false from a kept entry, the lambda never ran and `init` is empty, so I look it up again before using it. Only then does the "no __init__ left" TypeError fire if it is still invalid. This matches today, where a known false answer also falls through to a fresh lookup. In `replaces_fields`, the early stop in `for_each_field` moves inside the lambda unchanged.

Other edge cases follow from this. A class with tag 0 still gets its computed answer; nothing is kept. The compute lambdas may run Python code. They must not rely on the memo entry being untouched during the call, and `get` should write the entry only after `compute` returns. I also need to fix the header comment that points to overrides.h for the per-class memoisation so it names the new header. Both includes need adding, and the `std::array` include in the fields header should be checked for whether it is still needed there.

Tests should pin several things. A subclass that adds a property or class attribute shadowing a field must flip `reaches_member` after the class is changed at runtime, proving stale tags never match. Two names on the same class must not share an override answer. A replaced `__init__` must still be called on the second and later instances, when the answer comes from the memo. A class that cannot hold a version tag must still get correct answers on every call.